The summary print windows for general, service-year, monthly fixed-assets, big-sort and complexity-coefficient summaries still open as placeholders. They should open real, working windows. Their column captions currently break lines with "\r\n", which probably renders poorly in the table headers those windows will use. Captions should use plain line breaks so multi-line headers display cleanly.

Today bigSortCaptions builds each header from a "合计" or slot-name prefix, then "\r\n-", then the class text and, for the "合计" headers only, "-" and the made text. The sibling caption builders for monthly assets, xishu and service year do the same. Now that the real summary windows are being registered in the window factory in place of placeholders, those strings go into actual headers. A carriage return is probably not meant as a line break in a Qt header, so I switch every "\r\n" to "\n". For service year this includes the doubled break in "合计\n\n-台数", which keeps its empty middle line. Everything else in each caption stays as it is: the "-" prefix and the order of classes, slots and figures. Something like a header delegate that strips "\r" would only hide the problem, so I fix the strings.

At the same time the struct from departmentRows is named DepartmentRow. That is easy to confuse with the SummaryRow values these summaries produce and with the row types the new windows probably use, so I rename it SummaryDepartment. Its fields, number and name, stay the same. The rename touches the header declaration, departmentRows itself, and the computeRows loops in BigSortSummary, MonthlyAssetsSummary and XishuSummary. Any other users still need a look. A test should check that no caption contains '\r', and that caption counts and text are otherwise unchanged.